The program-options parser keeps its own private list of which arguments are game options that consume the following argument ("-config", "-name", "-port"). The command-line code that actually applies those options has a separate list. The two can drift apart: a new option could be handled by one and not skipped by the other, or the reverse. The list of game options should be defined in one place, next to the code that applies them, and the program-options parser should rely on it. Matching behaviour must not change: case-insensitive, with the value taken unchanged.

Today the command-line file compares options through a local SameIgnoringCase helper. It works on std::string_view and lowercases each byte with std::tolower after a length check. WalkOptions wraps each argv entry in a string_view before passing it to the callback. Meanwhile the program-options file defines its own anonymous IsGameOption that loops over "-config", "-name" and "-port" using strcasecmp. So the set of value-taking options exists twice, compared two different ways.

I'll give the command-line module a public IsGameOption(const char*) declared in its header, with a comment that it reports whether the argument names one of these options, whatever follows it. The program-options parser will include that header and call IsGameOption(argument.c_str()), and its private copy goes away. Because that side already uses strcasecmp, I'll switch the command-line side to strcasecmp as well rather than expose a string_view helper. That way both callers share one comparison. WalkOptions can then hand the raw const char* straight to the callback. SameIgnoringCase and the string_view include become dead and can go. <cctype> probably stays if PortFromText still uses it; I need to check.

One thing to watch is that strcasecmp folds case by locale where tolower on unsigned char does too, so ASCII option names behave the same. The comparison is still exact-length, so "-portx" does not match. The list in IsGameOption has to stay in step with the branches in both ApplyCommandLine overloads. Tests should pin that IsGameOption accepts mixed-case "-Config", "-PORT" and "-name" and rejects "-por", "-portx" and "--port". They should also check that ParseProgramOptions still skips the value after each game option and still sees "--help" elsewhere.